The print preview documents relationships only as text: one block per relationship and an optional table. There is no picture of how the selected tables connect, and on larger databases that makes the structure hard to follow. We want the paged report to be able to end the relationships section with a relationship diagram of the ticked tables. It should be turned on by its own switch, "Relationship Diagram", and appear only in the preview, not in CSV. It should run over as many pages as it needs, each page titled so it can be found.

Today the Qt report document knows only paragraphs and tables. It hands them to the Paginator, which breaks them into pages, and DrawPage then paints each laid-out page's shapes and shaped text lines. Nothing lets a page carry arbitrary painted content. The abstract ReportDocument is gaining a pure virtual AddDiagram, so this class has to implement it. The planning and painting of diagram pages lives in the diagram component, in PlanDiagramPages and PaintDiagramPage. My part is to fit those pages into this document's layout and painting.

I keep painting outside the paginator. A small private PageDrawing subclass holds one planned DiagramPage and the body's top-left corner. LaidOutPage gets a list of shared drawings, and DrawPage calls each one after the text so it sits over the rest. The diagram works in points while the page geometry is in twips. So I size the plan area as the body size divided by kTwipsPerPoint. When drawing, I translate to the body origin and scale by kTwipsPerPoint, inside save/restore so the painter state does not leak. I also set firstPage to PageCount() plus one, which probably lets the planner number or label its pages to match the document. Translating each diagram page into a run of paragraphs and tables would not work, because those cannot express the lines and boxes.

Each planned page goes in through Paginator::AddDrawingPage. That starts a fresh page and lists it in the placed texts, so the first page is "Relationship diagram" and later ones are "Relationship diagram (continued)". It then pushes y to the bottom so the next content starts a new page. An empty plan adds nothing, and the caller skips empty models anyway. Tests should check that the page count grows by the number of planned pages and that the titles are as above. They should also check that a paragraph added afterwards lands on a new page, and that the drawing ends up in the body rect at point scale.